The UI test helper header has grown a lot of surface that adds nothing. One helper only hands back the condition it is given. A one-line quit step exists mostly for the runner. Several thin wrappers merely repeat the test-box helpers under new names. Three separate calls note, dismiss, or note-and-dismiss a message box. The long `std::vector<Step>` spelling is repeated everywhere. I want the same behaviour from a smaller interface that is easier to read, so that a new UI test says what it checks without wading through near-duplicate helpers.

Right now the header declares `WaitUntil`, which the implementation defines as just returning its condition. It declares `Quit`, which posts `IDM_EXIT` to the main window, and `RunSteps` probably ends with that same step. It has inline `StartBox` and `QuietBox` wrappers around `testbox::Start` and `testbox::Fast`, plus a `using` for `PointAtMissingPort`. For message boxes there are three entry points: `DismissBox`, `NoteMessage` and `AnswerMessage`. Every signature spells out `std::vector<Step>`, and `DisplayIds` hands out a const reference, so the implementation has to keep that vector alive somewhere.

None of this is wrong, but it is indirection a reader has to unpick. A bare lambda already is a `Step`, so I drop `WaitUntil` and write conditions directly in `ChooseMenu`. The popup check there gets an explicit `!= nullptr`, although a pointer would quietly become the bool a `Step` returns. `Quit` goes from the header. `RunSteps` still finishes with "Beenden", as its comment says, but how it sends that is its own business. The testbox wrappers go as well, and tests can call the testbox helpers by their real names. I add a `Steps` alias and use it throughout, including in `Schedule`'s `Run` struct. I also reorder that struct so the aggregate initialiser reads steps, next, stuckSeconds, timer. That touches `Tick` and `Pause` too: both can use `hasExpired`, and `Tick` can fold its "done or stuck" branches together. For messages, I merge the three calls into `NoteMessage(bool dismiss = false)`. It keeps the same checks: the only open box, "Fehler", OK only, no icon, owned by the dialog. When asked, it also dismisses the box. `OpenDialog`'s comment then says "dismissed" rather than "answered". `DisplayIds` returns by value, which is cheap for ten ints and removes any need for static storage.

The `QString` include can go because `TextOf` still returns `QString`, and `QLineEdit` probably brings it in. I need to check that a clean build confirms this. Every test that calls `WaitUntil`, `Quit`, `StartBox`, `QuietBox`, `PointAtMissingPort`, `DismissBox` or `AnswerMessage` still needs a look and a rewrite. `AnswerMessage()` becomes `NoteMessage(true)`, and `DismissBox` callers probably become the same. Whatever calls `DisplayIds` with a bound reference should still compile, but I should check for any caller that keeps the reference beyond one expression.

The tests should show that behaviour has not moved. A stuck step still fails after `stuckSeconds` and closes every open modal loop. `Pause` still waits at least its time before it reports true. `NoteMessage` without the argument leaves the box open, while `NoteMessage(true)` closes it. `CloseQuietly` still holds to its 2.5 s of silence.